When a Windows-1252 source has an error, the assembler window shows accented text wrongly and the listing file ends up with two encodings at once: the source's lines stay Windows-1252 while the program's own messages (such as "Código de operación no valido") are written as UTF-8. Every line in the listing and log boxes should appear correctly decoded, including the source lines echoed beside each error. The listing file should use a single encoding, the source's own, from start to finish.

Right now the window moves text into the boxes in pieces of about kChunkBytes (64 KiB), cut at line ends, and runs each piece through decodeLines. That calls decodeSourceText on the piece alone, so each piece gets its own encoding guess. Take a long Windows-1252 file whose first piece is plain ASCII. That piece and the later ones are guessed separately, and the guesses need not agree with the file's real encoding. On top of that, the messages come out in UTF-8 while the echoed source stays Windows-1252, so no single guess can be right for a piece that holds both. Guessing harder per piece can't fix this. The assembler already knows the source's encoding, so the run should decide it once. It should write its own texts in that encoding, and the sink should pass it to the window through a setEncoding override, so the boxes decode with it instead of guessing. That probably calls for a new header in place of text_encoding.h.

I'll pin this down in the window test with 4000 ASCII lines followed by a bad line "FOÑ ; añadir". That is long enough to need several pieces, and the first one is pure ASCII. The log box must hold exactly the echoed line plus "Línea: 4001 - ERROR: …". The listing box must have 4003 split parts, with the decoded source line and the error line at 4000 and 4001. The LST file must end in the Windows-1252 message followed by a blank line, and must contain no 0xC3 byte.